A test that wants a made-up symbology has to register it in the one process-wide symbology table and unregister it afterwards. That changes the built-in table for everything running meanwhile, and a test that stops early can leave the row behind. A row should instead be usable by whoever is handed a table containing it: the command line and its help, parsing, the scan check, Generate, and the window's options with their stored key. The built-in table should never change. The test should also confirm that typing in the window actually draws the added symbology.

Today the fake symbology test calls RegisterSymbology in SetUp and UnregisterSymbology in TearDown, and everything downstream reads the global table. That includes cli::ExportTypeNames, CommandLineHelp, ParseCommandLine, ExpectedScan, GenerateOn through RowOf(symbology), and the window. So the only way to add a row is to mutate shared state. The built-in table then stops being a fixed fact of the program, and any test running alongside sees "fake-bars" too.

There is a second coupling. A row's draw step takes the request and the whole GenerateSurfaces bundle and picks its own member, such as s.pattern or s.code39. GenerateSymbol builds all five surfaces and then indexes an array by static_cast<int>(row.surface) to find the one drawn on. The row already says which surface it uses, yet every draw function repeats that choice. Pattern rows pass the encoder as a string like "128", so a fake row has to know those string names.

I could keep the registry and wrap it in a scoped guard, but that still mutates a global. What I want is a table as a value. It is a view over rows that defaults to Symbologies(), and each consumer takes it as an argument with that default. SymbolRequest carries one, and its comment has to say the rows must outlive the request, because it is only a view. The window gets it through WindowContext.symbologies. A test then copies the built-in rows into a vector, appends its own row, and hands that vector around. Nothing global is touched, so no teardown is needed.

The draw signature becomes (row, request, surface). GenerateOn resolves the row from request.table and passes surfaces.Of(row.surface), so each draw step works on the single Surface it is given. Pattern reads row.pattern, an encoder the row names directly, so the fake row can use Code128BPatternOf instead of a magic string. GenerateSymbol needs only the row's surface, built from GeometryOf(row.surface), rather than all five. Both Of and GeometryOf switch over SurfaceId and qFatal on an unknown id. That is acceptable, because a surface that doesn't exist is a programming error. The existing rule stays in DrawOn: an empty text draws nothing and is no failure, and a drawn surface is grown so its caption is never cut off.

Beyond this file, several things need the table threaded through. That covers the CLI functions, ExpectedScan and ReadSizeFields (including its sizeBoxesSwapped lookup), while the built-in draw functions like Code128B, Code39 and Pattern only take the new signature. The window probably needs it wherever it builds options and runs Generate. I still need to check that every RowOf call in the window uses the context's table and not the default, or the option would appear and then draw nothing.

The test becomes a plain TEST built on WithFakeRow. It should pin down that "fake-bars" is in ExportTypeNames(table) but not in ExportTypeNames(), which is the proof the built-in table is unchanged. It should check that the help lists "fake-bars (Fake Bars)", that parsing yields kFake, and that GenerateSymbol with request.table scans as Code128 under ExpectedScan with the table. In the window, it should check that OptionFake exists, is checked and is stored under "typefake". Finally, setting Text1 to "F-1" should leave a non-empty drawing in Picture5, which is presumably the pattern surface's box. That shows Generate draws the row on its own surface.